Several settings on the main window never reach the engine that talks to the logger. The NB-IoT start and stop dates picked on the tab are not sent as the logger's schedule. On the utility tab, unticking "measure temperature" only hides the curves while the engine keeps measuring. The chosen graph interval does not change how many readings the engine takes. These should all take effect in the engine. The NB-IoT status, EEPROM listing, head file and Send ID reply, and the utility graph fed by the monitoring loop, also need end-to-end tests against a simulated logger.

Today `ApplyOptions` copies the micro slope, intercept and working-zero flag into the `TThrSettings` it hands to `fTh`, but not the temperature flag or the NB-IoT dates. The `cbMeasureTemp` handler writes `fIni->ShamraTemp` and toggles visibility of the four graphs, and nothing more. `UtilIntervalChosen` stores the step and `fIni->ShamraW` and restarts the graph, but the engine's `ShamraCount` stays as it was. So each of these choices only looks like it works: the window changes and the engine does not.

The fix is to push each value into the engine where the user makes it. In `ApplyOptions` I set `ShamraTemperature` from the ini value. I also encode the two picker dates, but only fill `DateFrom` and `DateInto` when both dates encode and `ScheduleError` returns nothing. That way a bad range never overwrites a schedule the engine already holds, and the user sees the same reason in `labSchedule`. The checkbox handler goes through `EngineUpdate` so it changes one field and keeps the rest. The interval handler does the same with a count of 1 for the first choice and the number of seconds otherwise. The constructor applies the same mapping for an ini interval of 15, 60 or 120, so a saved `PTW=60` already means a count of 60 before anything is clicked. `UtilStart` sets a count of 2 when it fills the info. That is probably a starting value before the graph restarts, and I will check that it does not fight with the interval choice.

`FillEeprom` holds a 30-entry table that mixes display rules with head-file rules. In the head file, `nb_slot` becomes `nb_slo` and `nb_broadcast_LO` becomes `nb_broadcast_ok`. The two addresses are written without "$", while the list shows them with it. I move both mappings next to the NB-IoT engine code, one giving caption and shown value and one giving head name and raw value. That lets the window and anything else use one definition, and the window just fills the tree and the head table from them. The order must stay the same, because the head file is read by line position.

Edge cases: a reversed or rejected date range must leave the engine's dates untouched. The 15-second interval maps to a count of 1, not 15, in both the constructor and the interval handler. Turning the temperature off must hide the series and also reach the engine in the same click.

The tests have to drive the real window against the simulated logger. For the EEPROM, I wait until `nb_rsrq` has a value, which comes with the last page. Then I check 30 rows, the status "Active", the full string and both date pickers. I check the serial 97000501 and the head file: 30 lines, line 7 starting `nb_slo;`, line 10 as `nb_bookm` without the dollar, and the last line as `nb_rsrq`. For the schedule, I set the pickers to 10 Jan and 20 Dec 2026 and expect the engine's start/stop string to become "P01E260110F261220". Send ID must disable its button, produce a reply that does not start with "No reply", and enable the button again.

For the utility graph, with `PTW=60` and temperature on, I expect a count of 60 at once. After starting, I wait for T1 to read 21.5 and for the water series to go above zero. I check the last key is at least 60 and the x axis upper bound is within 0.2 of it. Clicking the checkbox must clear `ShamraTemperature` in the engine and hide graph 0.